The main window tests each build their own fake gateway inside the test fixture: they set WINEPREFIX so no old address book is found, and they install a factory that keeps a pointer to the fake. Other test files probably repeat the same setup. Some tests also pin incidental details: how many sizes the program icon has, the exact Ctrl+I shortcut on the send menu, and the list hit-testing helper. Fake-gateway setup should be shared through the test environment, and the suite should drop checks that add upkeep without guarding real behaviour.

Today the `Run` fixture does two things in its constructor. It calls `qputenv("WINEPREFIX", ...)` with a folder under the test environment, so the window finds no address book from the previous version. It also sets `env.ctx->makeGateway` to a lambda that creates a `FakeGateway` and stores the raw pointer in `Run::gateway`. Tests then read `run.gateway->appCode`. This wiring belongs to the test environment, not to one fixture. I want `TestEnv` to offer a single call that installs the fake and exposes it as `env.gateway`. Then `Run` becomes a one-line constructor, and the FakeGateway include goes away here.

The WINEPREFIX isolation must not be lost. I have to confirm that the shared helper, or `TestEnv` itself, still points it at a private folder before I drop it from this fixture. Otherwise a developer machine with a real old address book could change what the startup test sees. The pointer has the same lifetime as before: it is set when the window's context builds the gateway, so it is only valid after `open()`.

At the same time I am dropping checks that only restate details. `programIconHasEverySize` hard-codes 8 icon sizes, and this file no longer needs the AppIcon include without it. The send test asserts the Ctrl+I shortcut before triggering `mnuInvia`. The list-routines test checks `ItemIndexAtPoint` geometry on a shown widget, and its QLabel include goes with it. What stays pinned: the startup test still expects `appCode` to be "QAZW318PLM" through `run.env.gateway`, and the send path still triggers the menu action.